The kit's front-end code keeps asking whether the headless mode was chosen. It branches on that in init, on every flip, in screen read-back, in shutdown and even in the load log. The window and headless drivers already sit behind a common driver interface, yet each still leaks its own audio start-up, per-frame sound mixing, error wording and draw option into the shared code. I want the front end to deal only with "the driver" and not care which kind it has. Behaviour stays the same: the window opens sound after the title is on screen, and headless mixes frame by frame. Adding or changing a driver should stop meaning edits across unrelated files.

Today KitInit tests HeadlessSelected() and then builds either a HeadlessDriver or a WindowDriver. In the headless case it also calls audio::InitWithoutDevice(). It picks the open-failure message with a ternary and works out the Painter's rasterise flag from HeadlessOptions().noDraw. KitFlipScreen keeps a Flips counter in the Session. On the window path it opens the audio device at the second flip, so that the title is visible before the possibly slow device open. It then pumps audio, and on the headless path it calls MixFrameAudio, which reads the global Scripted() input. ScreenForReadBack asks HeadlessSelected() again. LoadLog's RecordLoad consults the headless options too. Every one of these is a driver fact spread over call sites.

My plan is to let the Driver interface answer these questions itself. KitState holds a factory that builds a WindowDriver by default. KitUseHeadless swaps it for one that builds a HeadlessDriver bound to a single process-wide HeadlessRun. KitInit then just calls ConstructChosenDriver(), StartAudio(), Open(), and on failure Warn(driver.OpenFailure()). It passes Renderer(), MemorySurface() and Rasterises() to the Painter. KitFlipScreen flushes, calls Present(), then StepAudio(). The headless StepAudio pumps and mixes one frame's share. The window driver's StepAudio has to take over the flip counting, opening the device on the second flip and warning "no audio device; the game runs silent" when that fails, and then pumping. The Flips member and FlipsBeforeAudioDevice move out of this file. WindowDriver needs the overrides I still have to write: StartAudio, StepAudio, OpenFailure carrying the SDL_GetError text, and Rasterises returning true.

I could have kept a headless flag and simply moved the branches into helpers. That keeps the two-way switch alive in every caller, though, and a third driver would mean touching all of them again. A factory chosen once by KitUseHeadless matches what the comment already says, that the choice holds for the whole process.

ScreenForReadBack loses its headless test. Instead it returns the driver's MemorySurface() and flushes only when there is one. That is only right if WindowDriver's MemorySurface() returns null, which I should confirm. Otherwise read-back would start working against a window, which changes behaviour. The order in KitInit stays as it was: StartAudio runs before Open. For headless that still calls InitWithoutDevice, as before, at the same point. For the window, StartAudio should probably do nothing at all, since the device waits for the flips. The old headless mixer state, Scripted(), becomes HeadlessRun, with Input, Sound and FlipHook held separately. KitEnd calls ClearHeadlessRun in place of ResetScripted, and it still has to finish any capture and zero the mixed-frame count. The load log gets its own switch, set from options.logLoads in KitUseHeadless, so it no longer depends on the driver module.

The mixing arithmetic must stay byte-for-byte the same. For frame n it mixes (n+1)*rate/60 − n*rate/60 frames, so no sample is lost at rates that 60 does not divide. It also keeps the early return when neither mixAudio nor an active capture is set.

Tests should pin down the following. A headless capture over many flips writes exactly rate*flips/60 frames, rounded down. noDraw still skips rasterising. ScreenForReadBack returns the headless surface, flushed. KitEnd followed by a second KitInit starts with cleared keys, pads, hook and mix counter. Loads are recorded only when logLoads was requested. On the window path, audio opens only after the second present.